The mandal plan report never says when a note is played on a string other than its own natural's because that string's mandals cannot reach its fret. A user setting up the instrument needs to know this, so the report should give a count of such notes, in Turkish.

planMandals copies chord statistics from the PlacedScore into the MandalPlan: chordNotes, droppedChordNotes and placesAreLines. planLines then reports dropped chord notes before the per-string lines. The placement step probably already counts notes sent to the nearest reachable string, as otherStringCount. The plan never carries that count, so the report leaves those notes out and the player cannot tell why a note sounds on an unexpected string.

I will add an otherStringNotes field to MandalPlan and fill it from placed.otherStringCount, the same way the chord counts are filled. planLines will print one line right after the chord lines, and only when the count is above zero, so plans without such notes print the same text as before. The header comment on planLines should also list this line in its order. A test should check that the line appears with the right number when a note falls outside its string's mandals, and that it is missing when the count is zero.